The net layer currently holds headers that are not about networking: the IP lists, login throttling, SASL, DNS resolution, SPF and DNS questions, and templates. The listener code also calls the IP lists directly. Each of these should sit in a directory that matches its job, so that networking no longer depends on policy code. The SMTP test's includes must keep compiling after the move.

The SMTP test pulls in VIPLists and VDNR from net/, and it takes VFakeNameServer from tests/support. Those homes no longer match what the headers do. VIPLists is about access policy, so it moves to auth/. VDNR is the resolver, so it moves to dns/. VFakeNameServer is a resolver fake and probably belongs next to the resolver, which puts it in dns/ as well. For this file the work is only include updates, kept in sorted order. VNetTestHarness stays in net/ and VTempBase stays in tests/support.

Across the project, VListener's IsExemptFromAddressLimit called VIPLists::isTrustedAddress directly, and that call would now cross the new boundary. I replace it with a function pointer, set through SetTrustedAddressCheck once the IP lists have been restored at startup. When nothing is registered, only loopback addresses are exempt. Tests that build listeners without startup should be checked, because they lose the trusted-list exemption unless they register the check themselves. The smallest test that pins this down is that the SMTP test still builds and passes.